When a file in the browse search paths has a name the system code page cannot hold (for example Japanese characters under code page 1252, or a folder with such a name), the scan skips it and lists it among the files not read. Its macros and symbols never reach the browse data, so they cannot be found. The scan should read these files too, under a name that opens exactly that file and never a look-alike such as "a.c" for "ā.c". Nothing should be reported as unread merely because of its name.

Today the NamesOutsideAscii test encodes the skipping. For each file it narrows the folder and the file name with narrow_name. When either comes back empty, it expects maps.defines.Lookup to give nullptr for that file's symbol and counts the file as unheld. At the end it requires maps.unreadFiles to hold exactly that many entries, each under dir. Under Windows with code page 1252 it also expects exactly 3 unheld files. So a file in a folder the code page cannot name is dropped, and so is a name like "日本.c", even though the file is on disk and readable.

The scan has to open these files through a narrow name, and the disk already provides one: the short name. The other name the code points toward, the best-fit narrowing the system would make, is wrong. It can turn "ā.c" into "a.c", so the scan would read a different file and credit its symbols to the wrong place, which the comment at the head of the test already warns against. A short name always opens the file it belongs to. The scanning code, probably where names are narrowed before opening, has to fall back to the short name for the file or folder when narrowing fails. It has to do this for folders as well as files, so a file inside an unheld folder gets a path whose folder part is short. One thing I still need to check is a volume that creates no short names. There the file cannot be opened this way, and I should confirm the scan still reports it rather than dropping it without a word.

The test changes to match. Every symbol must be found exactly once. When both the folder and the name narrow, the listed path must still equal dir, the separator, the folder if there is one, and the narrowed name, so held names keep their readable path and do not switch to short forms. Otherwise the exact path cannot be predicted, so the test checks what matters: the path starts with dir, and reading it gives exactly "#define " plus the symbol plus " 1\n", which shows it is that file and no other.

The unheld counter, the per-file nullptr expectations and the GetACP() == 1252 count of 3 all go. In their place the test requires maps.unreadFiles to be empty, and prints the first entry if it is not. The comment above the test changes to say that unheld names are read by their short name.